A check keeps its own copy of the parameter file's pieces and a separate list of per-piece records, next to the run from the last parse, which already holds both. The file uses copy whole entries out of the run as well. Two copies of the same facts can drift apart, and they cost memory on large series. I want the check to read pieces, records and entries straight from its run, with one source of truth. Every diagnostic must keep its exact wording and line numbers, including the warnings that quote the text of a line.

Today `Check` has its own `pf` and `recs` members, separate from `run`. The line warnings walk `c.recs` and look at `c.pf.pieces` to find continuation pieces of one long line. `missing_keywords` scans `c.recs` for the keywords present. Helpers such as `near_miss`, `glued_accepted`, `decimal_comma`, `sens_blanks` and `mask_unused` read `rec.text` and `rec.name` straight off a `ParseRecord`. `FileUse` holds a full `Data2D` copy of its entry.

The run already carries the pieces in `run.file` and one record per piece in `run.log.records`, so the check's copies are redundant. I drop the members and add two const accessors, `pf()` and `recs()`, that return the run's data. Rejected pieces must still have a record in that list, so the comment on `run` should say the log holds the parse's own record or, where a piece was rejected, its rejection.

The parse records are probably lean now and no longer carry the piece text, the file name or the rejection message. I could put those strings back on `ParseRecord`, but then every record pays for text that only a few checks quote. Instead I build a `Line`, which is a `ParseRecord` plus `text`, `name` and `why`, through `with_text(c, rec)`, and only where a check needs it. In `line_warnings` that means a non-keyword piece that starts a line, which goes to `near_miss`, and an accepted, unrejected keyword line, which goes to `accepted_line`. Everything `accepted_line` passes on, such as `glued_accepted`, `decimal_comma`, `sens_blanks` and `mask_unused`, takes a `Line`. So do `number_spans`, `values_start` and the hint builders that quote text in the other file.

`in_long_line` and `suspicious` read only the line, the keyword and the values, so they keep taking a plain `ParseRecord`. In `suspicious`, `values` is now typed `LineValues`, so the local reference changes type. It still needs `empty()`, `size()` and indexing, and that needs a look. A continuation piece must still be recognised by comparing its line with the previous piece's line through `pf()`. The `i > 0` guard and the `before < idx` bound stay as they are.

For the file uses, `FileUse::entry` becomes a pointer to the run's `Data2D`. `load_use` then dereferences it for the name, time and monitor fallbacks. Where it once copied the entry into a working `Data2D`, or into `c.flat` for SENS, it now builds one with only name, tm and monitor through `as_named`. That way the read does not start from whatever else the run's entry holds. The pointer is valid only while `run` is not replaced, so nothing may reparse into `c.run` while uses are held. I need to check that in the code that fills the uses and in the series path.

The headers change with this: the accessors go on `Check`, `Line` and `with_text` are declared, and `number_spans`, `values_start`, `tab_hint` and the hint functions switch to `Line`. A test should show that diagnostics are byte-for-byte the same as before. It should cover a near-miss keyword line, a glued keyword, a decimal comma, a sensitivity name with trailing blanks, and MASK whose last number is not 1. It should also cover a line over 510 characters whose later piece starts with a keyword, a rejected piece, and a file with a missing DATS or DATB. Separately, a SENS and a DATS use should load with the same time and monitor fallbacks as before.